The responsiveness benchmark builds its window with its own message hook: a lambda that appends each message box text to a QStringList. The window's message services are being reworked, so this hand-made hook no longer matches how the window is built, and every test and tool keeps its own copy of the same capture code. The benchmark should capture message boxes through the project's shared test fake, the same way the other tests and tools do. Its checks on failed runs, stops and View runs must behave as they do now.

Today the benchmark's Program struct fills a Form1Window::Services value with a showMessage lambda that pushes each QString into a QStringList member called messages. It then passes the Workspace and that value to the window. Four places use the list afterwards. Create clears it before each run. CompareWithCat stops the process when the list is not empty. StopAfter expects exactly one message, and that message must contain "stopped". main's View run also fails when anything was reported.

The window's services are becoming a plain vok::Services struct. A message goes through a pointer, and the other fields can be left out with designated initializers. The window tests and the copy and memory tools are moving to one shared FakeMessages, which keeps what it showed in a std::vector<std::string> called shown. I want the benchmark on that same fake, so I include core/form_fakes.h, hold a FakeMessages member, and build the window with Services{.messages = &boxes}. I could keep a local class that collects QStrings, but then the benchmark would be the only caller with its own capture code, and that code would drift away from the shared fake. A benchmark needs no file, folder or link prompts, so it sets only the messages field and leaves the rest at their defaults.

Because the storage becomes std::string, every check has to be rewritten. Clearing becomes shown.clear(). Emptiness becomes shown.empty(). The "stopped" test in StopAfter becomes a find against std::string::npos. The failure reports can no longer use qPrintable on a joined QStringList. In CompareWithCat I print the first message with c_str(), which is fine because the branch only runs when shown is not empty. In StopAfter the branch can also run when no message appeared at all, or when the click never happened. Indexing into shown there could read past the end, so I print only the number of messages with %zu. The View failure in main can be reached with an empty list when ListCount() is not 1, so it also reports only the count. That loses some detail in those two reports, but it avoids reading an empty vector.

The main edge is StopAfter's condition order. The size check must come before shown[0]. The short-circuit keeps the index safe only if it stays written that way. The bench still switches to the third tab and processes events, and none of that changes.

This is a benchmark, not a test, so the thing to confirm is that it still builds and runs cleanly. A normal run should see no messages and go on to report the gaps. The stop scenario should still find exactly one message that contains "stopped". I should also check whether QStringList or other Qt includes are still needed here once the list is gone.